The alarms tile's list model carries its own hand-written logic for keeping rows when a new alarm list arrives: removing, moving and inserting rows, and announcing count changes. Other list models already share a common way of doing this, so the alarms model is a second copy to maintain. It should use the shared behaviour, with the same row-keeping result and the same count property for QML.

Right now AlarmListModel derives straight from QAbstractListModel. It declares its own count property and countChanged signal, and its setAlarms goes through the rows itself. It first removes rows whose alarm is no longer in the new list. Then it walks the new list and either moves the first matching alarm found at or after each row, or inserts a new one. Finally it trims any leftover repeats and emits countChanged if the size differs. That is the same job RowListModel::followRows does, and that base class also supplies the count property and countChanged. So I make AlarmListModel a RowListModel and have setAlarms call followRows(m_alarms, alarms) inline in the header. That lets the out-of-line setAlarms, count() and the signal go. rowCount then reads m_alarms.size() directly instead of count().

One thing needs attention in followRows. Its final trim uses rows.resize, which probably requires a default-constructible element type, and AlarmState may not have one. Erasing the tail from next.size() to the end does the same trim without that need, so I switch to erase there. Tests should pin down a few cases. An identical list must return false and emit no row changes. A reordered list must produce moves, not remove-and-insert. Repeated equal alarms must shrink correctly. countChanged must fire only when the size actually changes. QML bindings to count should still work through the base-class property.